Form bounds do not account for the window manager's frame. A form built at 400×300 comes out a different size on screen depending on whether the window manager adds a title bar and borders. A saved placement and the restored one disagree by the frame. A borderless drag or mouse position works out wrong once a frame is present, because it treats the outer bounds as the client area.

Wanted: a form's bounds are the window's outer edge, frame included. The size a form is built with is its client area. Saved and restored sizes round-trip unchanged, and mouse positions are reckoned inside the frame.

Today a Form stores one Bounds, and the header comment on mouseMoveOnScreen admits the assumption: it is meant for borderless windows, whose bounds are their client area. The view calls setGeometry with those bounds, and that places and sizes the client area. The view also reports geometry() back, which is the client rectangle as well. So on a framed window the form's left and top name the client's corner, not the title bar's, and the frame is invisible to the model. The conversion from screen to local coordinates subtracts only form.left, form.top and the control's offset, which is off by the frame's left and top.

I want the form to own the notion of a frame. I'll add a FrameMargins value and have the view tell the form what it sees. The hard part is the size. The size a form is constructed with is what the designer meant as client area. A size that came from a placement file or a user drag, though, was measured as the outer edge. I considered having the view subtract the frame always and keeping bounds as the client area. That would break saved placements, which are now taken from frameGeometry. So the form remembers builtWidth_ and builtHeight_, plus a builtSize_ flag. setBounds, setWidth and setHeight clear the flag only when the size actually changes, so a placement file that writes back the same width keeps the built size. While the flag holds, setFrame grows the outer size by the margins, and it recomputes from the built size whenever the frame changes again. A setFrame with an equal frame does nothing, which avoids a needless revision bump.

mouseMoveOnScreen must subtract frame.left and frame.top too. The view needs to place by move() and resize the client to the outer size less its known frame. It also needs a followFrame step that notices frame changes and posts them without treating them as a user move. That work is in the view's files.

The test should pin these down. A built 400×300 form, with a same-width setWidth applied, becomes 402×321 under a {1,20,1,1} frame and 404×304 when reframed at 2 all round. A restored 402×321 stays put when the frame arrives. A mouse position over a label resolves inside the frame.